While reading memory from the radio, the channel grid redraws after every single channel that arrives. Each one also re-announces its row header, even when the pending mark on that header has not changed. With hundreds of channels, this constant repainting competes with the serial exchange for the processor and makes the read slower and jankier than it needs to be. The grid should still end up showing every channel read, with correct pending marks. It should update in coalesced steps during a read rather than row by row, and it should be brought fully up to date the moment the read ends.

Today the memory table model forwards every `channelsChanged(first, last)` from the document straight out as two signals. One is a `dataChanged` over those rows for `Qt::DisplayRole`. The other is a `headerDataChanged` for the same vertical range. `headerData` asks `m_document.channelPending(section)` live each time, so the header has no memory of what it last showed. During a read the transfer engine fills the image one slot at a time, so each slot triggers two signals and the view repaints both the cells and the headers. The headers are repainted even though, for most rows, the pending mark was and stays off.

I want two things. First, the view should hear about a header only when its mark actually flips. For that I keep a per-row `m_marked` list holding what the header last showed, and `headerData` reads from it instead of asking the document. When channels change, I compare each row in range against `channelPending` and record only the rows that flipped. Second, while batching, I accumulate the changed range and the flipped-mark range as min..max spans. A single-shot timer, restarted only if it is idle, then flushes them, so updates go out at most every `BatchMs`. I use an empty-span convention, first greater than last, so "nothing pending" needs no extra flag. A small `include` helper widens a span.

I could have had the view itself suppress updates, or have the transfer panel call `beginResetModel`/`endResetModel` around the read. A reset would throw away selection and scroll position and repaint everything at the end. A span merge keeps the updates incremental and still correct. Merging to one contiguous span can over-report rows between two distant edits. That costs a little extra painting but never loses a change, which is the safe direction.

Several edge cases need care. `m_marked` has to be seeded from the document in the constructor, or the first comparison would be wrong. When the baseline changes, every mark can flip at once, so I reseed all of them and announce the full header range immediately, outside the batch. Turning batching off must stop the timer and flush at once, so the final rows appear the instant the read finishes, even if the batch timer fired just before. When not batching, behaviour stays immediate, just narrowed to the header rows that actually flipped.

Elsewhere, the transfer panel needs to switch batching on when a memory read starts and off when the step finishes, whatever the result. It probably also wants to throttle its own progress-bar and status updates, for the same reason. The test should run a full memory read through the main window and count `dataChanged` emissions. There must be far fewer emissions than there are rows, yet every row must be covered by some emission. After a fresh read, no row header should carry the pending decoration.